Today the window has two separate ways of noticing converters: a presence watcher for one build, and a libusb finder with its own hotplug call for the other. The window should follow converters coming, going or changing through one shared path that behaves the same on every platform. Each platform should supply its own way of finding converters, and the libusb one should tell of hotplug changes where it can.

LibusbFinder stands alone. It has Find(holders) and WatchHotplug(changed), which calls changed on libusb's event thread when an FTDI device comes or goes, or returns false where there is no hotplug. main builds a ConverterPresence with a description, a callback and a "may look now" predicate. The form asks that object for its list and for error reasons. I want the form to drive the looking itself: on the window's thread, polling when no watch is possible and looking again soon after a change or once a run ends. To do that, both platform finders have to share one interface, ConverterFinder, with Find and Watch.

So LibusbFinder derives from ConverterFinder, WatchHotplug becomes the override Watch, and this file provides PlatformConverterFinder returning a LibusbFinder. The vendor-list build provides its own finder. Only one of the two files should be linked into a given build, and that still needs a check. A test should pin down that Watch is false without hotplug and that presence follows unplugging and chip faults.